The main form and the finish form each have their own private helper for making labels and setting text colour. They even colour the text differently: one through the palette, one through a style sheet. Labels should look the same across the UI, and one shared helper should make them.

Today the main form's anonymous namespace defines SetTextColour. It sets WindowText, Text and ButtonText on the widget's palette, and it sets ButtonText because the window's background role is Button. That file's MakeLabel builds a QLabel with Gothic(12), colours it blue and sizes it. The finish form has its own MakeLabel, which takes a pixel size, colour and point, but it colours the label with a "color:" style sheet. A style sheet cuts the label off from palette colouring and behaves differently from the palette route. That is probably why labels differ between the forms.

I'll move SetTextColour and the more general MakeLabel signature into the fonts module next to Gothic, and have MakeLabel use the palette route. The main form keeps its thin MakeLabel wrapper, which now forwards 12, Blue and {left, top}. It pulls SetTextColour in with a using-declaration, because it still calls it directly on GroupBox2 and Edit9. The finish form drops its copy and uses fonts::MakeLabel. The header needs the new declarations, which still needs a look. A test should check that a label's WindowText palette colour equals the requested colour and that the label has no style sheet set.